The File ▸ Open Project menu says "No saved projects" at start-up even when projects exist. The saved-project list is now read in the background, so it is empty until that read finishes. Until the first read completes, the menu should say it is still reading.

Right now `openProjectEntries` takes only the list of saved projects. An empty list becomes the single inert entry "No saved projects", and `MenuCommandsModel::openProjectEntryList` passes in `store_->savedProjects()`. The store now reads that list on a worker and exposes `savedProjectsRead()` once the first listing has landed. Until then an empty list is ambiguous: it can mean there are no projects, or that they have not been read yet. I'll add a `read` flag. When it is false and the list is empty, the function returns an inert "Reading saved projects…" entry with no id. If a list is already present, the flag is ignored.

I'll give `read` a default of true in the header, so existing callers and tests keep the old behaviour. The model must pass `savedProjectsRead()` explicitly. The menu test should then check two things. Right after construction it should show the reading line with an empty projectID. After `openProjectEntriesChanged` fires it should show "No saved projects". This probably relies on the model forwarding `savedProjectsChanged`, which I still need to confirm.